In the knob editor, a knob that the simulator has moved is marked (the test checks its field colour) while it carries an offset. After a file is loaded, as the player's Reset does, or after the settings are saved, that mark stays on the knob even though no offset remains. It should clear in both cases so the display shows no knob as offset.

Today load_file calls clear_sims so the simulated moves are dropped before the file is read. save_settings folds sim_.effective() into adjust_value and rebases, which makes the saved map the base. Both then redisplay. Neither touches the knob mark, so the knob the simulator last moved keeps its highlight. The offset is gone, but the mark says otherwise. I will call mark_knob(std::nullopt) in both paths right before display_settings. In load_file it goes directly after clear_sims, so it runs even when file_ is empty or the read fails, and the mark follows the moves being cleared. In save_settings it follows rebase, once the offset has become the setting.

Tests should pin both paths. For recall, first assert that marked_knob() is 1 after control_simulator. After load, expect nullopt, and expect Value[1]'s field colour to be plain white. After save, expect marked_knob() to be nullopt. Probably I should also check whether other places that clear or rebase sims need the same reset.